The stacker can subtract a dark frame from the frames it combines, but it has no way to take a bias frame or a flat frame. Without a flat, vignetting and dust shadows stay in the result. Without a bias, there is no offset correction when no dark is given. Users should be able to pass a bias and a flat alongside the dark, using `--bias` and `--flat` on the `average` command. Both must be of the frames' kind and size, or be refused naming the file. The flat must not tint the result.

Today BandedStack keeps a single `dark_` reader and its `darkPath_`. ReadBand fills one dark buffer per band, and Write subtracts it from each combined row in 16-bit integers, flooring at zero with `combined[i] - std::min(combined[i], darkRow[i])`. Write also checks that the dark is the pictures' size. Adding a bias and a flat by copying that pattern would mean three fields, three size checks and three buffers. Instead I'll keep an array of three masters, each a reader and a path, indexed by constants for dark, bias and flat, with a table of names for messages. Then the reading, the size check and the per-row pointers become loops, and the size message stays in its old form with the right noun.

The arithmetic has to move to floating point. A flat divides, so integer subtraction no longer works. For each pixel I take the combined value less the dark, or less the bias when there is no dark, because a master dark already contains the bias. I divide that by the flat less the bias, normalised by the flat's mean in the pixel's colour, then clamp to 0..scaleMax and truncate. Normalising per colour keeps the flat from tinting the result. Colour is the channel for three-channel pictures and the site of the 2×2 cell for raw frames, so a small ColourOf helper serves both. Where the flat less the bias is at or below zero, I leave the pixel undivided rather than dividing by zero or going negative.

I still calibrate after combining, as the dark was handled. Subtracting a constant and scaling by a per-pixel factor affects every frame equally, so the mean, the median and the sigma clipping commute with it. Only the result is floored, and a faint sky below the dark's level is not lifted.

The flat's means must be known before the first band is written, but the stack never holds a frame whole. So FlatMeans reopens the flat, and the bias if one is set, from their paths. It reads them in chunks of a fixed number of rows, sums the flat less the bias per colour, and divides by the counts. A colour with no samples gets a mean of 1. A mean that is not positive is an error naming the flat: "not above the bias frame in one colour" when there is a bias, "black in one colour" when there isn't. Reopening the files leaves the band readers' positions untouched. I compute the means only when a flat is set; otherwise they are all 1. A `calibrated` flag from any_of skips the per-pixel work entirely when no master is set.

Elsewhere, the header needs SetBias and SetFlat, the Master struct, FlatMeans, ColourOf and Calibrate, plus an array include. The header's comment should describe the new calibration. The caller must wire `request.bias` and `request.flat` into the setters, count them among the inputs that the output may not overwrite, and leave the running-mean fast path when either is set. The request fields and the command-line flags probably need adding too.

Tests should check that `--bias` and `--flat` from the command line give the same bytes as a BandedStack set up directly with them, and differ from the uncalibrated result. Each master given as a BMP among TIFF frames should be refused with "the <name> frame "p.bmp" must be of the frames' kind", and nothing should be written. Further worthwhile checks are that a constant flat changes nothing, that a wrong-sized bias or flat is refused by name, and that a black flat is reported.